When someone offers a file, only the transfer list learns of it, and no chat window shows the offer. The offer should appear in the chat with that contact, opening a window and marking it unread when needed, so the user notices and can respond.

Right now TChatPages overrides ChatState and PresenceChanged from IChatWindows, but not FileStatus, so it falls back to the interface's empty default. Progress for a stream never reaches the window's Files, and an incoming offer goes only to transfers_->AddFile. I am adding a FileOffered hook to IChatWindows and TChatController. TCore splits the full JID into bare JID and resource with SplitFullJid and calls it. TChatPages overrides both hooks.

The two routings differ on purpose. A status update goes only to the window that already Holds the sid. That window is either an exact resource match or the contact's resource-less one, so I never create a window for it. An offer uses FindFor first and then FindOrCreateChat. It hands Files the full JID as the sender and calls MarkUnread. Both must cope with a window whose Files is null. Tests should check that a status with no holder is dropped, that an offer prefers the exact window over the resource-less one, and that an offer opens a new window when none exists.